After a worker is edited or deleted, the list is read again and should come back to the row the user was on. Each window does this by hand, each a bit differently. The workers window, and the others, should behave the same way, including when the list ends up empty or shorter.

Today Button3Click takes `recNo()`, deletes the worker, calls `reopen()`, and then calls `setRecNo(rec)` only when the query is not empty. Button2Click remembers `rec` before the edit window runs. That window may move the cursor or read the rows again. Afterwards it reopens and restores `rec` under the same empty check. Other windows guard the same pattern with `rec >= 1` or `rec > 0`, or with no guard at all. I want one shared behaviour on `Query`. It reads the rows again, or goes back to a remembered number, and leaves an empty query without a row. When the rows get fewer, it falls back to the last row.

For delete I use the combined reopen-and-return. Button2Click keeps its own reopen and calls only the return step. Its record number has to be taken before the edit window opens, not just before the reopen. The other windows that repeat this pattern should switch too. A test should check three cases. Deleting the last row lands on the new last row. Deleting the only row leaves the query empty without an error. Editing a worker keeps the cursor on that row.